The file list's row record still names two of its fields in a capitalised, column-like style, FilePath and BaseFolder. These stand out against its other members such as state, progress, reason and cdTrack. Every caller, including the model, admission, output naming, tools and tests, spells the path field that way. The row's path should read as an ordinary member, like its neighbours, so the record is consistent and easier to read. The grid column called FilePath, its display, tooltips and path-uniqueness lookup must behave exactly as they do now.

FileListRow carries the row's identity in FilePath, and that name is the same as the FilePath column enumerator that the model uses in cell, setCell and data. Inside FileList, a line like r.FilePath next to case FilePath is easy to misread as the column rather than the field. The field also sits among lower-case members such as state and progress. I'm renaming the field to path, and BaseFolder to baseFolder, while the column enumerator keeps its name. In this file that covers several places: append's pathFits check and the m_pathIndex insert; setRow's comparison, which drops the index when the path changes; the FilePath cases in cell and setCell; the index rebuild in containsPath; and the display and tooltip branches in data that pass the path through platform::displayName. None of the logic changes. The kMaxRows limit, the pathFits rejection and the rule that an index entry is added only when the key is not already present all stay as they are.

I could keep the old name and add an accessor, but that leaves two spellings of the same field. A plain rename is cleaner, and since the field is a public struct member the compiler will catch every use I miss. So the rest of the project follows in the same pass. The header declaration changes, as does FileAdmission::AddProbedFile, which sets both fields and rechecks that the row is still its own after the WMA prompt. OutputNameExample changes too, and while I'm there I can let it take the base name from a path helper's stem. The player main, the benchmark and the many tests that build rows also need updating. Any other reader of BaseFolder probably also needs a look.

No behaviour should move, so the existing tests are the check. Duplicate-path detection through containsPath, invalidation when setCell or setRow changes a path, the CD-track paths written as the sheet path plus "#0N", and the display name in the grid should all still pass once the tests use the new field name.